Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some call arguments, string concatenations and switch cases are wrapped in ways the formatter would not produce. The DuckDB driver test for decimals of every width is one example, along with its neighbouring append test. Reviews pick up noise from this, and any future run of the formatter will churn unrelated lines. The affected files should be brought back to the formatter's output so that they match the rest of the codebase and a formatting check passes cleanly. Behaviour should not change at all.

The DuckDB driver tests are correct, but several statements exceed the column width the rest of the code keeps to. In the decimals-of-every-width test, the CREATE TABLE call, the rows_of query and two of the EXPECT_EQ vectors each sit on a single overlong line, and the RowBatch initializer with twelve cells runs past the width on its first line. In the append-all test, the rows_of call for the count/sum/min check is wrapped under the open parenthesis, which the formatter would not choose there.

The cause is that these lines were written or edited without running the formatter. Other files in the same change show the same drift. One is the DuckDBWriter decimal handling, where the SMALLINT, INTEGER and BIGINT cases each sit on one line together with their break. Others are the sling client and cross-engine tests, the YAML builder's remember signature and anchor assignment, and the information_schema query concatenation. So this is a tree-wide reformat, not a fix local to one test.

I could hand-wrap only the worst lines, but that would still leave output the formatter disagrees with, and the next automated pass would move them again. The right approach is to run the project's formatter configuration over the touched files and accept its choices as they are. Where it puts the RowBatch's row count on its own line and wraps the cell list beneath it, I keep that layout. Where it breaks an assignment after the equals sign rather than inside the call, I keep that too.

The main edge case is making sure nothing but whitespace and line breaks changes. Adjacent string literals split across lines still concatenate to the same SQL. The CREATE TABLE text and the rows_of query must keep their exact content, including spaces at the joins, such as the trailing space before "min(m) FROM t". The expected decimal strings, like "12345678901234567890.123456789" and "99999999999999999999999999999.999999999", must not be split or altered. In the writer, each case label now has its cast-and-store on its own line, followed by a break. The control flow stays the same, because every case still ends in a break before the next label.

Nothing else needs to change semantically. Any other file the formatter touches should get the same purely mechanical treatment. I'd probably also want a look at whether CI has a formatting check, so that this doesn't drift again, but that is outside the edit itself.

For testing, the existing suite is the pin. The decimal test still expects three rows with "-0.50", "100.00", "0.124" and the null in the first column. It still expects the too-wide "1000.0" value to be refused. The append test still checks 5000 rows, 4000 non-null m values and "[4999, 5000]". All of these should pass unchanged. A formatter dry run over the files should then report no differences, which confirms the tree matches the configured style.